On high-density screens, hosts that report the display scale to plug-in editors get no answer from our VST3 view. The editor then opens at standard size and looks small or blurry. The view should take the host's content scale, let the plug-in react to it, and size itself to match.

The ABI header declares IPlugView and IPlugFrame, but nothing through which a host can report screen scale. Vst3View implements only IPlugView, so a host querying for scale support gets kNoInterface and never sends the factor. I'll declare the interface next to IPlugView with its IID built by Uid::fromWords, and give it one method, setContentScaleFactor. Vst3View then inherits it, answers it in queryInterface with addRef and a static_cast, and forwards the factor to owner_.OnHostContentScale. It returns kResultTrue only when the plug-in takes the factor and kResultFalse otherwise.

The plug-in may ask for a new size in response. So the call has to take owner_.tickLock(), like other main-thread entry points probably do, and leave the resize for the next tick to hand to the frame instead of calling the frame directly. Exceptions must not cross the ABI, so I catch everything and report false. The test should pin the IID's byte order against the literal 16 bytes.